Many of the spawn-process tests start a child the same way: they build a spawnRequest, set the command line, set caller_waits to true, call spawn_process and assert that it returns 0. That five-line block appears again and again across the tests for released children, exit codes, watched children and group ending. I want those tests to share a single way of starting a waited child. A test should still stop at once if the spawn fails. Fewer copies make the tests easier to read and keep them from drifting apart when the spawn setup changes.

Right now each test that needs a child it will wait for builds its own spawnRequest. It sets command_line to a literal, c.command, c.line or line.c_str(), sets caller_waits = true, and then runs ASSERT_EQ(spawn_process(request, &result), 0). The block turns up in AReleasedChildStillRunningIsReapedWhenItEnds, AReleasedChildEndsWithItsGroupAtItsEnd, AChildReleasedLaterIsReapedAndItsOutputClosed, CallerMayWaitForTheExitCode and AWatchedChildsExitStatusIsReadWithoutReapingIt. The last of these uses it twice, once in its loop and once for "sleep 30". CallerEndsTheChildsGroupOrHandsItBack also uses it twice, once in its loop and once for "true". The only part that changes between copies is the command line.

I'll write a small free function, spawn_waited(const char* command_line, spawnResult* result), that fills the request, sets caller_waits and asserts that spawn_process returns 0. It writes the result through a pointer and does not return it. That is deliberate: gtest's ASSERT_* macros may only be used in functions that return void, because a failing assertion expands to a bare return. A helper that returned spawnResult would need EXPECT or manual checks instead, and the test would no longer stop when the spawn fails.

An assertion that fails inside a helper only returns from the helper, not from the test. So every call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed spawn would fall through into reading result.output_fd and result.pid with unset values. With the wrapper, a failed spawn stops the test just as the inline ASSERT_EQ did before. In the loops the failure still carries the SCOPED_TRACE context, because the trace is active while the helper runs.

The pointer the helper receives must stay valid while spawn_process runs. Literals and c.command or c.line are fine. In CallerEndsTheChildsGroupOrHandsItBack, line is a local std::string that lives through the call, so passing line.c_str() holds up. The helper copies the pointer into request.command_line only for the call itself. Whether spawn_process keeps that pointer past the call needs a look, but the old code had the same lifetimes, so nothing changes there.

I'll leave ProgramThatCannotStartFailsAtOnceAndLeavesNoDescriptor and any other test that expects a failure or a different request setup alone. They don't fit a helper that asserts success and always sets caller_waits. The helper goes just before the first test that uses it, with a one-line comment saying it starts a child whose exit the caller waits for. No production code changes.

Nothing new needs testing, since this is a pure refactor. What matters is that every converted test keeps its exact behaviour. The same command lines and the same caller_waits setting go into spawn_process, and the same fatal stop happens on a failed spawn. Running the whole SpawnProcess suite afterwards, and ideally checking once that a forced spawn failure still ends the test instead of reading an unset result, would confirm the wrapping is right at every site.